Every Tally component (online config, session, crash, check-update, game analytics, social analytics) repeats the same few lines that make a QObject context and move it onto the application's main thread. Put that logic in one shared place so all components behave identically and future fixes apply everywhere.

Today TallyOnlineConfig's constructor builds context_ with std::make_unique<QObject>(). Then, if a QCoreApplication instance exists and the object's thread differs from the app's thread, it calls moveToThread to put it there. The same three-line pattern appears in TallySession, TallyCrash, TallyCheckUpdate, TallyGameAnalytics and TallySocialAnalytics. Each of these then uses context_ as the owner for NotificationCenter observers or main-queue work. Keeping the copies in sync by hand invites drift. In particular, the case with no application object, where the context stays on the calling thread, has to be handled the same way in each one.

I'll move the logic into a static helper on SVANUtil that returns std::unique_ptr<QObject>. The constructor initializer then takes its result directly, so context_'s type is unchanged. I'm choosing a free utility over a base class because these classes share nothing else. With the construction gone, the QCoreApplication include is no longer needed here. The helper's header needs a forward declaration of QObject and <memory>. A test should check that the context's thread() matches the app's thread when the component is built off the main thread. It should also check that the context stays on the calling thread when there is no application object.